The settings and Preferences tests, like the finance tests beside them, have become long and repetitive. Some data rows check the same path as a neighbour. One test exists only to show that the user's own CLVN.INI is read instead of the seed, which the read-only program folder test could show just as well. A small helper hides the switch to an ordinary user, and many comments run over several lines. I want the suite shorter and easier to read while still pinning down every distinct behaviour: number text, the partial foreign file, unread lines, seeding and Preferences buttons.

The number-text test currently does two jobs. It checks `formatSettingNumber` and `parseSettingNumber` for each row. Then it also saves a whole `BuyerValues` set with `Interest` set to the row's value and `Pmip309597` set to 1/3, loads it back and compares. The only thing that round trip adds beyond the row checks is that a 1/3 is written with 15 digits and reads back as 0.333333333333333. I can state that directly as a data row: format 1.0 / 3.0 and expect "0.333333333333333". That row takes the place of the "cents" row, which is just another plain en_US number like the others. The save and load is then dropped. The row's read-back check compares the parsed value to 1/3. QCOMPARE on doubles is fuzzy, so that is probably enough, but I need to confirm it passes.

`userFileWinsOverTheSeed` builds a `SettingsFile` with an explicit seed and checks `readPath` and `Loan`. `readOnlyProgramFolderSeedsTheUserCopy` already produces that exact situation: after its save, the user copy holds DRatio=41 and the shipped file still says 36. So inside the same block I construct `SettingsFile::forProgramFolder(program)` a second time, load into a second `BuyerValues` named `again`, and compare `again.DRatio` to 41.0. That shows the user copy is read and the seed is not, through the real program-folder route rather than a hand-passed seed. The direct `readPath()` check goes away, which I accept.

The `asOrdinaryUser` helper is now used only here, so I inline it. That also makes the failure handling explicit. The drop succeeds when not root, or when both `setegid(65534)` and `seteuid(65534)` return 0. The test body runs only if it succeeded. Afterwards, under root, I restore with `seteuid(0)` and then `setegid(0)`. If either fails I call `qFatal`, because going on as nobody would poison every later test.

The old helper just returned false when restoring failed, mixing that case up with "could not drop". There is also a partial drop where setegid succeeds and seteuid fails. The restore then calls `seteuid(0)` while already root, which should succeed, and puts the group back, so `ran` is false and the existing skip path applies. HOME is reset and the folder's permissions restored after this, as before.

The remaining trims are rows that repeat a neighbour. "writable, no separator" in the portable-folder data goes, since the trailing-separator case covers a writable folder. "a good key changed beside an unread one" goes too, because "the changed one is written, the others kept" already shows a changed key written beside kept unread lines. Long comments become one line each: the file header, the partial-file test, the exit-save test and the Preferences buttons test. They keep the point and lose the enumeration. The finance test files get the same treatment, which probably involves folding their separate checks into data rows.

Afterwards I should make sure nothing else uses the removed helper. I should also check that the `<unistd.h>` functions are still included for the inline calls. Finally I should run the suite as root and as an ordinary user, so that both the drop path and the unprivileged path still reach their compares.